Menu pages don't cope well with rows that sit side by side or that go away. On a page with two back rows on one line, left and right don't move between them, so a keyboard player can't reach the second one. When the selected row is hidden, the selection should go to the nearest row still there, or to nothing if none is left. A row that has been hidden or disabled while selected must ignore every key and the mouse, including any slider it carries. The page tests should be extended to pin all of this down.

Today CMenuPage::HandleKey handles left and right only by activating the selected row, and only when it has no submenu and is adjustable. Enter calls Activate(true) on whatever is selected. Neither checks that the row is still selectable. An action can clear shown or enabled on the selected row directly, without going through SetVisible. When that happens the row keeps the selection and still answers Enter and the arrows. Nothing in HandleKey can go sideways between rows either: up and down walk the list, and left and right only adjust.

I'll add a single guard, live, computed once: the selection exists and is Selectable(). Every key that acts on the row goes through it. Up, down and escape don't act on the selected row, so they keep their current paths. For left and right, the page first asks whether any rows share a line, which means their anchors differ in height by less than a small tolerance, kSameRow. If rows do share a line, left and right only move the selection, and only to a selectable neighbour on the same line. At either end of the line the key does nothing at all: no step and no activation. That way a back row can't fire by accident. If no rows share a line, the old adjust path stays as it is. I considered always treating left and right as movement, but that would break the existing test that they reach adjustable rows without a submenu. Enter will go through Press() rather than Activate(true).

Side-by-side detection needs real positions, and the fixture currently gives every row a default TextStyle, so all rows share one anchor. I'll give each row its own place. The title goes at 0.36, 0.3. Rows a, b and c go down the left side at heights 0.4, 0.45 and 0.5. back1 and back2 share height 0.8, at x 0.41 and 0.62. With those positions, left and right mean something only for the two back rows. The fixture comment should say so.

When the selected row is hidden through SetVisible, the selection should pass to the nearest selectable row in page order. From c, that is back1 just after it, rather than a, which is two places back past the hidden b. From a, the only row before it is the title, which is never selected, so the selection should go forward to c. Once every row is hidden, the selection should be nullptr and not a dangling pointer to a hidden row. I still need to check what SetVisible does with the page's selection today; it probably leaves it where it is.

The mouse needs the same guard. With mouse_held set, a Click on a slider's knob box followed by a MouseMove along it must neither set CMenuSlider::dragged() nor change the value when the row is hidden or disabled. I'll test both cases in one loop under SCOPED_TRACE. I'll attach a slider with SetControl, clear the flag directly as an action would, and then try the right arrow, Enter, a click and a drag. After each case I restore visibility and release the button.

The tests also need to cover stepping right and left past both ends between back1 and back2, with order_ staying empty throughout. They should check that a disabled back2 is no longer a neighbour, and cover the three hiding cases above. Elsewhere, the existing escape test still has to pass with the new positions. Callers that relied on Enter calling Activate(true) should be checked against Press().